When the monitor GUI gets a termination signal such as SIGTERM or Ctrl+C, it should close its main window and exit cleanly rather than ignoring the signal or dying abruptly. This matters when a service manager or terminal stops it. It should also work if the signal arrives while the window is still opening.

Right now main builds the MonitorApp, logs the config location, shows the window and hands control to app.exec(). Nothing turns a process signal into an orderly shutdown, so a stop from a terminal or service manager gets no normal window close. I want an RAII object, created just after the monitor, that takes a callback. That callback closes monitor.form() and calls QApplication::quit(), so the window runs its usual close path before the event loop ends. The handler probably has to hand the signal over to the GUI thread rather than doing Qt work inside the handler itself. That needs a look in the new helper.

The tricky case is a signal that arrives during monitor.show(). The update check probably runs its own nested event loop there, so the callback can fire before app.exec() starts. A quit() sent at that point would not stop a loop that has not begun yet. So the helper must record that it has already closed, and main returns 0 in that case instead of entering exec and hanging with no window. A test should check both cases: a signal after startup ends exec, and a signal during show makes closed() true so exec is skipped.